The program's message dialog takes its kind as a bare integer from 0 to 3, so callers write things like "1" for a confirm/cancel question. This is hard to read and easy to get wrong. Callers and tests should name the dialog's kind instead of passing a number.

Right now Prompter::message takes an int kind, and its comment only says "kind 0 to 3". Every confirmation passes a literal 1: the undo question, DataGrid's delete, RecordNavigator's delete, Guarded's reconnect offer after a lost connection, both Backup replace questions, and RecordSet's two write-conflict questions. Tests then compare prompter.kinds against ints. Nothing stops a caller from passing 7, and a reader has to know the meaning of each number. I'll add a scoped enum next to Prompter, with Notice, Question, Error and MailableError. I'll keep the values 0 to 3, so any code that still maps the kind to buttons keeps working. Each value gets a comment saying which buttons it shows and whether it has the red strip.

A scoped enum won't silently convert from int, so any call site I miss fails to compile instead of misbehaving. The scripted prompter's kinds vector has to become std::vector<MessageKind>. In this bulk-settlement test, the front kind is then checked against MessageKind::Question rather than 1. The real dialog implementation also needs a look, to make sure it handles the new type.